The Win32 and Qt windows, and the Win32 edit box, each decide separately what the menu key, Shift+F10, Tab, Ctrl+C and the edit shortcuts do. The rules drift apart. The two platforms should follow one shared set of key rules so that they behave alike.

Right now the Win32 window has its own menu-key handler, open_menu_key, in this file. When there is a latest result label, it treats VK_APPS, or VK_F10 with Shift held, as "open the result's menu". It shows the menu on key down and also swallows the release. take_key separately handles Tab and Ctrl+C. The entry box matches raw control characters against its own table. The Qt window repeats the menu decision in open_result_menu. I want take_key to build a platform-neutral key press and ask a shared window_command function for the action. The menu-key branch then belongs in take_key's OpenResultMenu case, and open_menu_key can go.

Some edge cases have to survive the move. The key release must still be consumed for OpenResultMenu, or the control opens its own menu after ours. OpenFocusedMenu must fall through so the control shows its class menu. Tests should pin down what window_command returns for the menu key, for Shift+F10 with and without a result, and for Ctrl+C inside a text box versus elsewhere.